The benchmark's format table shows the lossless cuts only against our own re-encoded cuts. That says nothing about how they compare with what a user could do with standard tools. Someone could script jpegtran to crop each page losslessly, run it in parallel across the cores, and zip the results. The benchmark should measure that scripted route on the same corpus, with the same page regions and the same core count. It should print our time and archive size beside it. When the tool is missing or the script fails, it should skip the line quietly.

Today printFormatTable ends with two ratio lines. One compares the lossy rows with each other, and one compares the lossless cuts with the re-encoded cuts, using rows 8 and 9. Both sides of every comparison are our own code, and the ImageMagick pipeline only gives an outside point for whole-page conversion. For the lossless row the natural peer is jpegtran. It does the same block-aligned crop, and -optimize rebuilds the Huffman tables, so it is the fair baseline to beat on size.

For the comparison to be honest, jpegtran has to cut exactly the parts our build makes. I will not guess crops. I read each file's size with QImageReader, which gives the size without decoding. I feed that to planPage with the options for "cut,lossless", then to LosslessCut::regions with a 16×16 alignment. That gives the same rectangles the lossless row produces. Each part is named with CbzWriter::entryName in order, so the archive holds the same entries. The 16×16 block is probably the coarsest sampling in the corpus. It is worth checking that regions rounds the same way for 4:2:0 and 4:4:4 sources. I pass -copy none so that no metadata bytes skew the size against us.

I could spawn one QProcess per part from a thread pool. A script would not do that, though, and the point is to time what a user would run. So I write one argument line per part to a list file and run "xargs -P cores -L 1 jpegtran" through sh. Then I run zip -6 -q from the parts directory with the entry names. The timer starts only after the list is written, so planning and size reads are not charged to the peer. Our own row does include its own reading, which slightly favours the peer. That is acceptable for a benchmark line.

There are several ways this can fail. jpegtran may not be on PATH, which QStandardPaths::findExecutable catches up front. The list file may fail to open or write fully. xargs may exit non-zero, which it does when any jpegtran call fails. zip may fail; its exit code is checked after waitForFinished(-1). Each of these returns {-1, -1}, and the caller prints only when the seconds are positive. File paths containing spaces would break xargs' word splitting. The corpus paths are probably plain, but that is a limit of this line. I need QImageReader and QStandardPaths headers.

No unit test fits a benchmark printout. The check is to run it once with and once without jpegtran on PATH. The line should appear only in the first run. The archive should also list the same entry count as our lossless cbz, which confirms the regions match. The size ratio printed is our bytes over theirs, so below 1 means we are smaller.